Resizing one of our big scratch arrays of plain numbers makes the sizing thread write zeroes across every new element, and only after that do the worker threads fill it. The fresh pages are all first touched by that single thread, and the array is cleared once more for no purpose. Growing a scratch array should leave its new values unset, so that the threads filling it touch its pages first, side by side.

Today BigVector is a std::vector over BigAllocator<T>. BigAllocator gives no construct of its own, so resize goes through the default std::allocator_traits path and value-initialises each new element. For int or float that means a zero write, done serially by whichever thread calls resize. On big arrays this settles the first touch of every page on that one thread and costs a full extra pass. I don't want to change BigAllocator, because other BigVector users may count on zero-filled growth. Scattering raw new[] calls would lose the vector interface. So I'm adding a separate allocator type that derives from BigAllocator and keeps its allocate and deallocate. It adds a construct overload with no arguments that uses default-initialisation (placement new U with no parentheses), plus a forwarding construct for all other cases, so push_back and copies keep working. The converting constructor lets rebind work. A BigScratch alias goes next to BigVector. That needs type_traits, for the noexcept condition, and utility, for forward.

One edge case: class types with constructors still get those constructors called. Only trivial types are left uninitialised. Callers must write every element before reading it. Whichever scratch arrays get switched over still need a check that nothing reads a value it didn't write. A test should pin down that values set with push_back or resize(n, v) survive, that the elements can be written and read back correctly, and that a rebound allocator compiles.